Test hooks pick out a parallel stage by comparing short text labels such as the head-worker or tail-worker stage names. A mistyped or renamed label quietly matches nothing, so a fault-injection test can pass without ever injecting its fault. Stages should be named by a closed set the compiler checks. The store verification test that runs out of memory should keep asserting the same failure with the checked names.

At the moment the `OutOfMemoryAt` hook in `MemoryThatRunsOutBetweenFilesFailsTheRun` stores a `std::string_view` and throws `std::bad_alloc` when `before_item` is called with a matching label. The test loops over `HEAD_WORKER_STAGE` and `TAIL_WORKER_STAGE` and streams the label into its assertion messages. The hooks header now names stages with a `base::Stage` enum, and both `before_item` and `refuse_spawn` take it. So this override has to change its signature, or it no longer overrides anything. Its member and constructor need the enum too, and the loop has to iterate over `Stage::HeadWorker` and `Stage::TailWorker`.

The enum has no stream operator. I could write a name function, but a plain `static_cast<int>` is enough to tell the two iterations apart in a failure message. The case itself stays the same: three files on two workers, so the head group gets two and the tail group one. Out of memory in either group has to fail the whole run, and the error chain has to read "verifying the store at <path>: out of memory". Other tests that use stage labels, such as the parallel analysis ones, probably need the same conversion, and I still need to check where the old label constants are used.